The window's one-time setup for the memory dump view (the hex and character text for each byte value, and the grid's column widths) should sit with the rest of the dump view's code, beside SetDumpStart, so that each page's startup setup is found and changed in one place.

The dump view's startup setup probably lives in the form's creation code today, far from SetDumpStart and the other dump code in this file. Other pages are getting their own fill routines for combo items and grid headers, so the dump view gets one too. It builds the 256-entry lookup tables hexText_ and charText_. Each hex entry is the byte as two uppercase hex digits. Each character entry is that single byte run through DecodeDeviceText, so this file now needs device_text.h. Byte 0 is the exception: it gets an empty string rather than a decoded NUL.

The routine also sets StringGrid4's column widths: column 0, the address column, to 70, and column 5 to 16, because the fifth byte column is one pixel wider. The class header needs a declaration for the routine, and the creation code has to call it before any dump refresh reads the tables. That call order and the header declaration still need a look. A test should check a few entries, for example that 0xAB gives "AB", that byte 0 gives an empty character text, and that a printable byte matches DecodeDeviceText of that byte.